Several intro-scene NPC objects each repeat the same small helpers and constants. These include a local dialog Y position of 24, their own hero lookup through StoryHeroes, sprite sheet fetchers, and shadow-blink code. The copies can drift apart. They should share one common source so that dialog placement and hero iteration stay consistent across characters.

This intro-text dummy NPC keeps its own kDialogYPos of 24 for OpenDialog. When the Update loop's `_active == 1`, it walks StoryHeroes() and opens the trigger dialog once any hero's `_x` is at or below the left edge. StoryHeroes lives in the story-heroes scene file and wraps gCurrentState's object list. The fairy, Tolvra and book objects each copy the same constant and lookups. I am moving to a shared CurrentHeroes() and a shared kCharacterDialogY. I am not giving each file its own helper, so the value 24 and the null-state guard live in one place. I need to confirm that the shared hero helper keeps the empty result when there is no state or object list.

In this file, the StoryHeroes include goes away, and the dummy should then pick up CurrentHeroes and kCharacterDialogY from the headers it still includes. I need to check that this actually holds. The left-edge test and the reset of `_active` to 0 stay as they are. A test should check two things: the dialog opens once at the shared Y when a hero crosses `x <= -4`, and nothing fires when no state is loaded.